When the program is asked to end by a signal, a shell command that is still running holds everything up. The runner keeps waiting until the command finishes or reaches its full time limit, which by default is 30 seconds, so the program cannot end promptly. A running command should be stopped soon after such a signal, the same way it is stopped at its time limit, so that ending by signal stays bounded.

Right now SystemShell::run makes one blocking call, waitForFinished(timeoutMs). That call only returns when the command ends or when the whole timeout runs out. While it blocks, the event loop does not run, so the quit/exit that the signal triggers has no effect until then. My fix is to break the wait into short steps of at most 50 ms, each bounded by a QDeadlineTimer, and check endRequested() after each step. The connected slot never gets a chance to run during this blocking wait, so polling the flag is the only way to notice the signal. If the flag is set or the deadline has passed, I call endGroup and allow a second to finish, as the timeout path already does. In the ending case I print a note to stderr and return kRanTooLong with the output collected so far and the timed-out flag set. Otherwise I fall through to timedOutResult.

There are some edge cases. A timeoutMs of -1 means the QDeadlineTimer never expires, so remainingTime() is negative. The step then has to stay at kStepMs, and only a signal ends the wait. A step can also be cut short near the deadline, so the wait should not overshoot by much. The Shell header comment needs to say what the real runner does now. A test should check two things: a long command stops shortly after an end request, with status 124 and the flag set, and the normal timeout and normal-ending results stay as they are.